A one-time reservation whose title contains a line break gets written across several lines of the one-time file. The stray lines do not parse, so they are never recorded. They also cannot be removed from the reservation page, because the list gives them no usable entry. Titles should never be able to start a line of their own. Any one-time line that does not parse should appear in the list as it stands and be deletable on its own, without touching other lines. After any change to the files, the scheduler should see it straight away.

Right now `cleanTitle` drops quotes and turns commas into spaces, and nothing else. A CR or LF typed into the title goes into the file unchanged and splits the reservation into a head line and one or more tail lines. `ParseDayLine` returns a `DayReservation` with every field empty for such a tail. The list then builds an option whose value is the empty start and whose row is made of empty fields. Deletion only works by start text through `RemoveRecorded`, which drops every line whose first field contains the given text. So there is no honest way to name one broken line, and an empty text probably matches every line's head.

The first fix is at the source. I keep removing quotes and still map commas to a space. I also map every character of category `QChar::Other_Control` to a single space, one for one. That covers CR, LF and tab, so a title can no longer break a line. I am not collapsing runs of spaces, because the title otherwise stays as typed.

Lines already in the file still need a way out. I give `DayReservation` a `line` member holding the text as read, filled on both the success and failure paths of `ParseDayLine`. The page can then show an unparsed line verbatim. For removal, a substring match is wrong, because arbitrary text could be contained in other lines. So I add `RemoveDayLine`, which drops only the stored lines whose decoded text equals the given line exactly. Identical duplicates all go, which is fine. Instead of copying the read, filter and rewrite loop, I move it into a private `removeDayLinesIf` that takes a predicate. `RemoveRecorded` keeps its head-contains test as one predicate and `RemoveDayLine` uses equality. Empty lines are still dropped and a read failure still returns false.

The timer switches go as well. `AddDayReservation` and `AddWeekReservation` turn both of the scheduler's timers off and back on around each rewrite, and `RemoveRecorded` does so only for the reserve check. The rewrite is probably synchronous on the same thread, so the pause protects nothing. What actually matters is that a deleted reservation is not started on the next tick. The scheduler will instead clear its stamps on `changed` and call `timCheckReserve_Timer` at once. That lets me remove `switchTimers`, `TimerSwitches`, `setTimerSwitches`, the member and the `QScopeGuard` include.

Elsewhere, the page offers an unparsed line under a value that survives the form round trip: '#' followed by the hex of its UTF-8. `deleteReservations` maps that value back to the raw line and calls `RemoveDayLine`, and it no longer puts empty starts into the accepted starts. I still need to check that `DayLines` decodes lines the same way `fromShiftJis` does inside the predicate. Otherwise the equality test would never match.

Tests should pin down the following. A title with "\r\n" and commas produces exactly one line, with a space for each such character. `ParseDayLine` keeps `line` for both good and bad input. `RemoveDayLine` removes only exact matches, leaves other lines alone, and returns false when the file cannot be read. `RemoveRecorded` behaves as before.